The shared process context still carries state that changes while the desktop program runs: service unlock, the new-image flag and the current port. That state should belong to the main window's own running state, so the process context holds only settings as read, and the transfer GUI test must keep passing.

Today the transfer GUI test presses Ctrl+F11 and then waits, with QTRY_VERIFY, for cps::app().serviceUnlocked to turn true before it picks SqlTuning from the menu bar. That field is leaving AppContext along with newImage and portName. AppContext is meant to keep only what is read at start-up. Startup::start no longer resets those fields, and the child frame now writes the port through a session object that the main frame owns. So the test has to ask the frame instead: frame()->session().serviceUnlocked(). It needs the Session header for that. The other test file makes the same swap for its unlock checks.

I keep QTRY_VERIFY rather than a plain QVERIFY, because the unlock may still come after the key event is handled. The rest of the sequence stays as it is: the answer and poll timers, the clickCell check, and the menu choice. What the test should pin down is that the unlock shows on the frame's session before SqlTuning is chosen.